When the main window is shrunk to its minimum size while the data-location (cloud) panel is open, the panel can drift away from the button that opened it. The panel should stay attached directly above or below that button at every window size, the smallest included. All controls must still fit whole on a small 1280 x 720 screen. A panel that floats loose from its button looks broken and makes it unclear which control it belongs to.

The existing test `mainWindowShrinksToItsMinimum` opens the main dialog with one entry and records the natural size and the heights of the entry list and notes. It then moves the window to the origin, resizes it to `minimumSize()`, and checks that the window fits a 1280 x 720 area less room for a panel and a title bar. It never opens the data-location panel, so nothing checks where `CloudGroupBox` ends up after the resize. The panel is probably positioned relative to `UseCloudBtn` when it opens and is probably not repositioned when the layout shrinks, which leaves it stranded.

On the test side, I set `DropboxExists` so the cloud option is available, click `UseCloudBtn` before measuring, and verify that `CloudGroupBox` is visible. After resizing to the minimum I map the button's origin into the main window's coordinates. Since `CloudGroupBox` geometry is taken as relative to the main window, I accept either adjacency: the panel's top one pixel below the button's bottom, or the panel's bottom one pixel above the button's top. The panel may need to flip above the button when there is no room below it at the minimum height. I use `QTRY_VERIFY` because repositioning may happen after a queued event rather than synchronously in `resize`. The existing `CheckFits` and screen-size checks must still pass with the panel open, so the panel counts toward the minimum size.

The production side needs a look. Wherever the panel is placed on open, the same placement should probably run on every resize of the main window. It should pick below or above depending on the space available. The `<QGroupBox>` include is needed for the test's access to the panel.